Loading a batch of photos makes the interface freeze until the whole batch has been read. The long decodes fill Qt's global thread pool, so Qt's own drawing and image work that waits on that pool stalls. The interface should stay responsive while photos load.

Today DecodeQueue sizes its window from QThreadPool::globalInstance()->maxThreadCount() plus one, so there is one decode per thread and one ready for drawing. launch() runs ImageCache::decodeForOutput on that same global pool, and cacheImages filters its batch there too. Decoding runs long. Qt queues some of its own drawing and image conversion on the global pool and waits for it, so a batch of decodes takes every thread and holds the interface still until it finishes. The fix is to move all photo decoding onto a dedicated pool that ImageCache owns. Lowering the global pool's thread count would not help, because Qt's work would still queue behind ours.

ImageCache gets a static loadingPool(). Both cacheImages and DecodeQueue must use it, because if only one moved, the other would still block Qt. The window size has to read from the same pool that runs the decodes, or the "one per thread" sizing drifts. qMax(1, …) still guards against a thread count of zero. The new pool is a function-local static, so it is probably torn down at exit. Shutdown ordering with pending futures needs a check. A test should confirm that decodes queued by DecodeQueue and cacheImages run on the loading pool, not the global one.